When a structure file has a number too large for single precision, such as 1e39 or -1e300 in the cell line, it should not come through as infinity or garbage. It should read as 0, the same as an unreadable field, so the usual cell defaults apply.

Right now `number` calls `val` to get a double and then does a plain `static_cast<float>`. For a field like 1e39, or -1e300, the double is fine but lies outside float range. In C++ that conversion is undefined. In practice it gives infinity, and that value flows into `M::a` and on into the cell. I want such a field handled the way unreadable text is, which reads 0. Zero is a value the existing cell handling already turns into sensible defaults.

The range check has to happen on the double before converting. Testing `isfinite` afterwards would be too late, so I compare `std::fabs(v)` against `std::numeric_limits<float>::max()`. This needs `<cmath>` and `<limits>`. `fabs` covers large negatives. Because the comparison is `<=`, a value of exactly float max still passes. A NaN also fails the comparison, so it reads 0 too.

The test feeds the cell line "1e39, 9.25, -1e300, 90, 1e40, 90". It pins that `M::a(1)` and `M::a(3)` come out as 10 and `M::a(8)` as 90, the values zero becomes in the cell. I should check that `val` itself really returns these large doubles.